On Wayland, if the connection to the compositor breaks, the program quits quietly as though the user had closed it, when it should report the lost display and exit with an error, as it already does when the X server goes away. On Wayland it also prints a complaint on standard error about a missing decoration plugin, though it draws its own frame. On X11, a double click on the caption can leave the window manager holding the pointer and the window until the next release. Full screen also needs to know whether any window manager is running at all.

This file starts SDL's video subsystem with the hints the windows depend on, and it handles a lost display: a hangup, a window destroyed by another client, a broken X connection through the Xlib error and IO-error handlers. Wayland is not handled. SDL turns a broken compositor connection into an ordinary quit request, so the program ends as if the user had closed it, with a normal exit status and no message. I want it to match the X11 case: one line on standard error naming the display, then exit status 1.

SDL gives no separate event for this, so I have to ask the connection itself. When the current video driver is "wayland", I take the first top-level window whose system info reports the Wayland subsystem and call wl_display_get_error on its display. A non-zero result means the connection broke. All windows share one display, so one window is enough. With no window, or on another driver, the answer is "not broken", and the quit goes ahead as before. I expose this as EndIfDisplayLost, which prints the WAYLAND_DISPLAY name (falling back to "wayland-0") and calls _exit(1). I use _exit rather than a normal return because orderly teardown would go through a dead connection. The quit-event handling probably still has to call this before treating the quit as a close. That wiring is elsewhere and needs checking.

Four places now ask SDL_GetWindowWMInfo for a particular subsystem, so I am pulling that into one helper. It sets the version, requires a window, and checks that the subsystem matches. XWindowOf shrinks to a single call to it.

Two X11-only requests belong here because this file already talks to Xlib. The first is WithoutWindowManager. It looks up _NET_SUPPORTING_WM_CHECK with only-if-exists, reads the root window property as a window, and counts the desktop as managed only when exactly one value comes back. If the atom does not exist yet, nobody has claimed it, so there is no window manager. The data is freed whichever way the call goes. On anything that is not X11 the function returns false, because a compositor is always there to grant full screen. The second is CancelDesktopMove. A second press on the caption goes to the window manager as a move, and it keeps the grab until the next release. So I send _NET_WM_MOVERESIZE with action 11 (cancel) and source 1 to the root window, using the substructure masks, and flush. On other window systems it does nothing.

Two smaller start-up items go into EnsureVideo. Setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" stops SDL from loading a decoration library, which would only complain on standard error since the program draws its own frame. RegisterCommonControls is called once the subsystem and the display watchers are running, so the common controls exist as soon as there is a window system, the way a desktop's do at program start. The hint has to be set before SDL_InitSubSystem to take effect.

For tests, the fake desktop is an X server. One test can confirm that WithoutWindowManager reports true when no manager runs. Another, with a manager, can confirm that double-clicking the caption maximises or restores and does not leave the pointer grabbed. A broken Wayland connection is hard to fake. At minimum, an ordinary quit on X11 should still end with status 0 and print nothing.